The peak meter's block-versus-sample test does not cover one case. In that case the held value decays through the smallest normal float on its own, long after the peak level has already reached zero. Today every setting runs at 48 kHz. At that rate, as far as I can tell, the held value never gets that low within the test signals. A mismatch between the block loops and the per-sample step in that tail could therefore go unnoticed, with subnormal flushing on or off. I want the test to exercise that case as well, so the block path stays bit-exact with the step throughout.

The test MatchesTheStepSampleBySampleOnEverySignalAndBlockSize runs several signal kinds against a table of meter settings. It covers every block size from EveryBlockSize(). After every block it compares the mono and stereo-pair CPeakMeter instances with CSampleBySample references. Each meter is initialized with a hard-coded 48000.0. The comment already claims coverage of levels that fall through the smallest normal float. At 48 kHz, though, the settings probably only push the peak that low, not the held value separately. The held value's decay is governed by eHoldResetSpeed and eMeterHold. Any special handling the block loop has for a held value that is subnormal, or near it, while the peak is already 0 is likely never reached.

A setting needs a short release so the peak dies fast. It needs zero meter hold and a fast hold reset speed of 60, and the sample rate must be low enough that the held value's fall reaches the normal-float floor within the signal length. The coefficients are per-sample, so the test can drop the rate instead of lengthening the signals. Longer signals would slow every other combination across thousands of block sizes. I plan to give each settings entry its own rate: 48000.0 for the existing three, unchanged, and 1000.0 for a new "held falls alone" entry. Initialize then takes setting.rate. The flush-subnormals on/off loop and the signal kinds stay as they are, so the new entry gets the same matrix.

I still need to check that at 1000 Hz the held value really crosses below the smallest normal float within the "tail" or "silence" signals. Otherwise the entry adds nothing, so the run should confirm it does. Any expected total the test counts will grow with the extra setting, and that needs a look. The comment above the test should say the held value is covered too, long after the peak has reached 0.